In the opening on the hill ruins' first floor, setting the white stone while standing on the far corner (11, 11) plays the stone's event and the far-corner event together in one frame and skips straight past. The stone's event should play alone first, with the corner event waiting its turn.

In `run_opening_rules` the rules are checked one after another in the same pass. At progress 5, losing the white stone starts event 7 and sets progress to 6. The very next check, `p == 6 && x >= 11 && z >= 11`, then sees the new progress at once. If the player stands on the corner, it also starts event 8 and sets progress to 7 in the same frame. My fix is to add a `no_dialogue()` condition to the corner rule. That way it waits until event 7 is no longer showing, and it still fires later while the player stays on the corner. I prefer this to reordering the checks or breaking out after each event, because those would change how every other opening rule behaves.

In the fixed-rule table of the `StoryTriggers` test, the existing "the far corner" row starts at progress 6 and expects event 8. The new row starts at progress 5 on the corner at (11, 11). It should pin down that only event 7 starts and that progress ends at 6 rather than 7. The "stone used" row, at (0, 0), should keep giving the same result.